Today a keep-alive connection can be reused even when the request or response body was not framed to its end. That happens with a chunked body missing its last chunk, a length body short of its count, or an end refused as short. The peer then reads the next message as the rest of the unfinished one. Reuse should only follow a message that was fully framed.

Right now the client's finish_exchange trusts only writer_finished_, is_dead() and the response's keep-alive. The server's finish_response trusts req_.reuse. Neither asks the codec whether the message actually reached its end. The codec already knows this. While an encoder is in flight, its is_eof tells me a length body has nothing left. Once end_body, end_body_with_trailers or plan_message runs, though, the encoder is gone. After that I can't tell a proper end from an end refused as short_body. So I'm adding a body_ended_ flag to Codec. The end paths set it through note_end, and only when an encoder was there, so a call with none changes nothing. message_complete returns enc_->is_eof() while an encoder exists and body_ended_ otherwise. I considered keeping the encoder alive after end, but the end plans consume it by design.

In this file the flag is cleared in reset(), commit_request and commit_response, so each recorded message starts out "not ended". With no message recorded at all, message_complete is false. Both state machines then AND it into their reuse decision. On the server, a head claimed after mark_unusable should also say Connection: close. Tests should cover length with no body, ended short, chunked without its last chunk, and trailers ending a length body short, none of which reuse. A no-body request, an exact length, chunked then ended, and plan_message in one buffer all do reuse. With nothing recorded there is no reuse.